Writing a snapshot of a shared PostgreSQL database to a file reads its tables one after another. If another computer adds a person meanwhile, the file can hold that person in some tables and not others. The snapshot should reflect a single moment in time.

The snapshot code in Connection::snapshot takes the source engine and copies every table into a new SQLite file. Nothing holds the source to one view, so each read probably sees whatever has been committed by then. The PostgreSQL connection only offers beginTransaction, which runs at the default read-committed level. Wrapping the copy in it would not help, because each statement still sees fresh commits. I want a transaction opened with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", so every query shares one snapshot. READ ONLY also guards against a stray write. Serializable would add nothing here, since the copy only reads.

On the connection, beginSnapshot issues that statement and sets m_inTransaction, like beginTransaction does. The engine wrapper forwards to it as an override. This means the Engine base needs a virtual beginSnapshot, and the other engines need one too. For SQLite, a plain transaction is probably enough. Connection::snapshot should end with a rollback, since nothing was written. That rollback runs from a guard's destructor, so its errors must be swallowed. A test should add a person from a second connection mid-snapshot and check the file has that person in every table or in none.